When a program is killed in the middle of saving a word list, checking that file or copying it for a backup should read the last complete save. Today the half-finished save is not undone first, so these operations can fail or report the file wrongly. Files the user may not write must still be readable.

Today `inspectWordList` and `backupInto` open the existing file with `SQLITE_OPEN_READONLY`. A read-only connection cannot roll back a journal left by a killed writer, so reading such a file probably errors out instead of returning the last committed state. Opening with `SQLITE_OPEN_READWRITE` lets SQLite undo the leftover journal before the integrity check, the word count or the backup. I keep the file-missing check in `openExisting` and add no create flag. When the user lacks write permission, SQLite opens the file read-only by itself, so inspecting stays possible. I will note this on `openExisting`.

The catch is that a read-write open can change the file, and so can other programs saving with SQLite. That would break the identity check in `Connection::checkFileStillThere`, which therefore also needs to accept plain SQLite commits by others, judged by the change counter. Tests should cover a file with a leftover journal that inspects and backs up to its last committed content, and a non-writable file that still inspects.